A calculation run reads the same computed fields and mask instances over and over, and every read redoes the work: it looks up the field's mask instances again, rebuilds the getter name, and converts plain amounts to numbers by way of text. We want a run to reuse what it has already found, with no change in results. An instance added during a run must still be seen, and a change after the run must be picked up even when the instance counts stay the same.

Today WWCol::GetMaskKeys and clsWFmultiple::GetMaskKeys ask MaskInstances::InstanceKeys afresh on every call. Only the mask name is kept between calls. Count and NumericMaskSum go through these, so a run that walks many fields pays for the lookup again and again. V2D runs every value through ValueOf and TextOf before parsing. For a number that means formatting it as text only to check the text is not empty. I plan to remember the keys per field, tagged with a run generation from MaskInstances::Generation, and to reuse them only while that generation is nonzero and unchanged. Outside a run no keys are cached. Each run gets a new generation, so an edit between runs cannot leave old answers behind. I prefer this to invalidating on every edit, which would have to reach every place the masks can change.

The risky cases are at the edges. Inside a run, adding an instance has to show up in a fresh lookup through kinder(). A field on no mask has to keep reporting zero across repeated reads. After the run, renaming Kind|3 to Kind|7 keeps the count at three, so a cache that compared counts would miss it. The generation guards against that. The test also attaches AlimBezahlt to a mask after the run and expects three instances in the next run. The test needs the MaskDirectory header, probably for the run scope type.

For V2D I add a short path for Empty, Null, Boolean, Integer/Long, Double and String. It must match the general path exactly. So the test should pin false to 0, an integer 7 to 7, and -2.25 to -2.25, next to the existing true, text and date cases. The date case still goes through the general path.